Under a Wayland session the command line reads the screen through X, and the X server there sees only a black desktop, so captures come out black. The command line should capture the real desktop of a Wayland session, the same way the windowed program is meant to.

The header that gives the desktop module's entry points offers RunWindowProgram, ReadImage and ServeClipboard. The command line reads X directly and loads the module only when Qt is needed. In a Wayland session the only working route to the screen is the desktop's screenshot portal, and reading the picture it writes needs Qt's image readers. So the command line, which keeps Qt out of its own process, cannot open that screen itself. I add one more function pointer, OpenWaylandScreen, returning a std::unique_ptr<plat::IScreen>. The header then needs platform/core/Screen.h. The command line picks it when IsWaylandSession() holds and keeps TX11Screen::Open otherwise.

The entry takes its first picture at once and raises plat::Exception with the reason when the portal refuses or the user declines. Its comment should say so. The module's side probably makes a bare QCoreApplication when none exists. A test should check that a Wayland session goes through the portal and not X, and that a refusal comes back as an exception with its reason.